Native class callbacks for finalizing instances, marking them and freeing class data are given no script context. A finalizer or marker that needs the context, for example to mark values it holds, has no way to reach it. These callbacks should receive the owning context so native code can act on it.

Right now KitFinalize takes only the class and instance data, and it forwards exactly those two to the spec's finalize hook. FreeKitClass gets a bare block and calls the kit's freeData with only the data pointer. So a kit-backed class can never reach the context from these paths. Markers like MarkInet are the clearest case, because marking values probably needs the context. The generic finalize and freeData signatures lack it, so I'm changing them to take the context as their first argument rather than stashing it in klass->data. MarkEngineIntervals does stash it that way, but that approach only works for one class.

The change reaches every signature. That includes KitFinalize, FreeKitClass, DestroyClass and FinalizeInstance, which must pass their context through, FreeNativeData, and each module's finalizer along with its header declarations. Places that assigned ContextFree directly as freeData now need a small adapter. Tests should check that finalizers still run and count correctly when a registered class is torn down.